Chord types are plain integers across the code, so any int can pass for one, and loops, lookups and captions all do their own index arithmetic on the type table. Chord types should be a distinct type that only holds valid members. The command line must behave as before: TYPE still takes a number or a name in any letter case, and the usage text lists the same numbers and names.

Right now `SetType` parses up to two decimal digits with `DecimalNumber`, checks `*index < kChordTypeCount`, and stores the int straight into `request.type`. `UsageText` takes two columns of `kRows = kChordTypeCount / 2` rows each. For both the number and the name it uses the loop counter, indexing `ChordTypeTable` with `row` and `row + kRows`. Once `ChordType` is a scoped enum, the store into `request.type` no longer compiles. An int can no longer be assigned to `request.type`, and the loop counter is no longer the type. So I convert explicitly at the boundaries. I map a parsed number to a type through a checked lookup that rejects anything outside the table, including negatives. I walk `AllChordTypes` for listing, and I get numbers and rows back through `NumberOf` and `RowOf`. Sprinkling `static_cast`s over the enum would compile too, but it would bring back exactly the unchecked int-to-type conversion I am removing. The name fallback through `ChordTypeByName` stays as it is.

The usage layout must not shift. I build each entry with one helper that pads single-digit numbers with a space. The left column keeps its old three- or two-space lead, and `left.resize(22, ' ')` is still applied. The right column's numbers start at `kRows`, so they are probably all two digits and the padding won't show there. Tests should pin the round trip: for every type, its name and its number lead back to it. Numbers just past either end of the table, -1 and `kChordTypeCount`, must be rejected. It is also worth comparing the usage text against its earlier output.